Speed buttons draw wrongly on high-DPI monitors. Their glyph bitmaps come out at 100 % size or get blurred when stretched, and the margin, spacing and drop-down arrow stay at design pixels. Buttons should look right at 150 % and 200 %: glyphs crisp, and layout scaled to the button's DPI.

Right now FaceContent carries no DPI. ComputeLayout uses Margin, Spacing, the fixed word-wrap margin of 4 and the 9×3 arrow size as raw pixels. DrawFace plots the arrow triangle at fixed offsets of 4, 8, 6 and 2. At any DPI above 96 the button therefore looks cramped. I'll add a Dpi field to FaceContent, defaulting to USER_DEFAULT_SCREEN_DPI so existing callers keep their current look. Every design length then goes through ScaleToDpi. The -1 sentinel for margin and spacing means "automatic" and must not be scaled.

For glyphs, stretching a 100 % bitmap blurs it. Instead I'll pick among resources drawn at 100, 150 and 200 %, taking the largest one not bigger than the DPI asks. I'll expose this as a free function, GlyphResourceForDpi. The button stores the resource name and reloads the glyph in DpiChanged. Tests should check the selection boundaries at 96, 143, 144, 191 and 192. They should also check that the arrow and margins scale at 144 while -1 passes through unchanged.